Several control classes each carry their own private copy of the same helper that clamps a look or state number to an array slot. Any fix or change to that rule has to be made in every copy, and the copies could drift apart. Wanted: one shared rule that every control uses, with behaviour unchanged.

Today this class has a private static index(look) that returns look when it is above 0 and below 4, and 0 otherwise. itemStyle and itemFontStyle use it to read from their four-entry arrays. The same one-line function also appears in the header-look helper, the button-like state class, the table, the list and menu impls, and the text entry control. The comments rely on its behaviour: looks 0 to 3 read their own slot, anything else reads slot 0. I want one shared stateSlot that every class calls, so the mapping lives in a single place.

The shared function probably sits in a common header, probably the one the text entry now includes. I still need to check that each of these headers can reach it. The new function must keep exactly the same rule, including that 4 reads as 0. A test should pin that down: -1, 4 and 5 give slot 0, and 1 to 3 give their own slot. The setters, where 4 means all four, should behave as before.